The planner can walk the ORDER BY index within a stretch bounded by constants taken from the filter. Measurements on the jobs table show this does not pay: a month of dates, about one key in forty, still sorts cheaper than walking just that month's stretch. The bounding logic adds complexity and plan state for no gain. The planner should only choose between walking the whole order index and sorting, and ordered answers must stay identical to sorted ones, including filters that pick a single date.

Today the join plan carries a TOrderWalk with a Walk flag and Low/High bounds. The planner fills them by walking the filter's AND tree: leaves on the order index's first field, with a boundable type (date, time, integer, smallint, word) and a matching constant, narrow the stretch. Leaves on a field another index starts with set ServedElsewhere. WalkPays weighs the walk against its stretch, and the row loop keeps to those bounds. Since the bounded walk loses to a sort on the measured data, I am dropping it. TOrderWalk becomes a plain bool WalkOrder on TJoinPlan. PlanOrderWalk becomes MayWalkOrder returning bool. WalkPays loses its walk argument. CollectWalkBounds reduces to a ServedElsewhere check over the first fields of the other indexes.

I could keep the bounds and only tighten MaxKeysWalkedPerRow for ranged walks. But that keeps the bound extraction, type rules and stored-form constant handling alive for a case the benchmark says never wins. Every walk now covers the whole index, so the WalkProbeRecords probe applies to any walk, not just whole-index ones. The comments on ForEachRowInIndexOrder, TJoinRun::Ordered and the constants need rewording to match. ExecuteSelect now tests WalkOrder. The header that pulled in <span> probably no longer needs it. I still need to check the executor code that read Low/High.

In the test I drop the Ranged expectation and rename Planned to Walked, reading Plan.Joins.WalkOrder directly. The BETWEEN and open-range cases keep expecting a walk in order, which a full walk should still give on this small table. I add a case with d equal to one date, expecting neither a walk nor an ordered run. Its few rows against every key walked should fail the keys-per-row test and be sorted. The answers must still equal the sorted rows, on both executions and on the reused table.